This test file defines its own small server that records what a single client sends, and other net tests probably need the same thing. Keeping a private copy in each file invites drift between copies. The test should use one shared recording server, and behave as it does today: connect, wait for the accept, then check the wire text of every request sender.

Right now this file has a Recorder struct in an anonymous namespace. It opens a plat::ServerOpen listener on port 0 bound to "127.0.0.1". It stores the accepted client in `accepted`, appends every read to `received`, and closes the server in its destructor. EveryRequestSenderWritesItsWireText builds one, points GameOptions.NetService at plat::ServerPort(server.id), connects, and pumps until ClientConnected is 1 and `accepted` is non-negative. I want to drop the local struct and use the shared RecordingServer instead. I expect it to live with the NetTest fixture so other tests can reuse it, but I still need to confirm where it is defined and that this file can reach it.

The shared type names its accepted-client field `connection`, not `accepted`, so the PumpUntil condition changes to match. I need to check that RecordingServer keeps the same contract: `id` is greater than 0 on success, it listens on the loopback address with an ephemeral port, it starts with `connection` at -1, and it collects reads into `received`. The rest of the test depends on that. Otherwise the test stays the same: after the switch it should still pass, and each Row's wire text should still be compared against what the server recorded.